In the XML round-trip test, the check that a text split by a processing instruction reads back the same is written out twice: once for the parsed node and once for its reparse. Fold it into one check that runs over both nodes. That keeps the two from drifting apart, and it should not weaken what is being checked.

Right now the test parses "<a>x<?pi data?>y<b/>z</a>" into split and asserts that it has 3 children and that its first child's stringValue is "xy". It then parses split.toXml() into reread, asserts reread is truthy, and repeats the same two checks. The duplication is the only problem. I'm tidying the same pattern in other tests too, folding repeated checks into one loop or table. So I'll loop over an initializer list of split and parseXmlElement(split.toXml()) and run the size and first-child checks once per node.

I lose the explicit ASSERT_TRUE on the reparsed node. If the reparse fails, though, its children().size() should probably not be 3, so ASSERT_EQ should still stop the test. I should still check what children() and firstChild() do on an empty XmlNode. The initializer list copies the nodes, which seems fine for a handle type like XmlNode, but I'll confirm that too. The test must still pin down both the child count and the joined "xy" text, before and after printing.